Recording entries in batches already warms the CRC-32 and duplicate-group tree paths, yet each insert then searches those trees again. Copied archives, where every CRC-32 is already indexed, pay for two searches per entry. Cut the repeated search, and make sure the randomized model test covers multi-batch archives.

Batches of up to 64 entries are prefetched through the CRC32_Tree. Entries whose CRC-32 is already there have their DupeTree paths prefetched too. The insert loop then calls CRC32_TreeInsert with only the CRC-32, position and archive, so both trees are searched again. I plan to have the prefetch report what it found, namely the first entry and its group, and hand those to CRC32_TreeInsert and DupeTreeInsert as optional arguments. Null means "not known", not "absent", so an unknown value falls back to the searching path. That is only valid because entries and groups are never removed while indexing. One edge case is a CRC-32 repeated inside one batch: its later entries see no first entry from the warming pass and must still find the group their earlier twin created.

The existing random model test caps archives at 40 entries, which is under RECORD_BATCH. It never crosses a batch boundary. In later rounds I'll raise the cap to 300, so duplicates meet both within a batch and across batches. The result must still match the model exactly.